Several test sources and the documentation screenshot tool do not follow the project's code style. Some lines run past the column limit, include directives are out of order, and wrapping is inconsistent, for example a one-statement test body spread over three lines. Running the formatter over these files produces changes. That creates noise in unrelated changes and makes a formatting check fail. The files should be brought in line with the configured style so the formatter leaves them alone. Test behaviour, expected strings and program output must not change.

Today the CSV export tests call `exportCsv(crlfLines({...}), n)` with the call hand-wrapped. The first argument line starts right after `std::string csv = ` and runs past the line limit. The list's continuation lines are aligned just inside the opening brace of the `crlfLines` list, and the trailing count argument sits far to the right, just inside the opening parenthesis of `exportCsv`. `NoContactWritesOneEmptyRow` has a single `EXPECT_EQ` spread over three lines, although it fits on one. The other test files have the same kinds of drift. Includes are out of alphabetical order, such as `support/records.h` sitting in its own block ahead of the rest and `platform/text.h` coming before `platform/line_reader.h`. The screenshot tool lists `QRadioButton` before `QDir`. Long brace-initialised tables are packed several pairs per line and spill over the limit.

None of this is a functional bug. The cause is that these files were written or edited by hand without the formatter being applied. The style the formatter enforces differs from what is in the files. It breaks after the `=` and indents the call by four columns when the right-hand side does not fit. It puts one element per line when a braced list of braced pairs must wrap. It sorts includes within a block and allows short function bodies on one line. I could hand-tune each spot so it merely fits the limit. The aim, though, is that running the formatter produces no changes, so I run the configured formatter over the affected files. That also settles which style to apply in each place. For the test table rows that must wrap, it gives the one-field-per-line layout rather than something I choose by hand.

The main risk is changing meaning by accident. The formatter must not split or merge string literals. Many of these tests compare exact bytes, such as CRLF-joined lines, doubled quotes, and the `"\r\n"` expected for the no-contact case, so every literal has to stay character-for-character identical. Moving `support/records.h` into the sorted block changes include order. That is harmless only if each header is self-contained. I probably need a look at whether `records.h` relied on being included after `gtest`, but `gtest` still comes first in its own block, so that should hold. The same applies to the Qt includes and the platform headers. Comments such as the one about a shared note not being a shared name must stay attached to the row they describe.

Beyond the CSV test file, the same pass covers the similar-contacts test, the round-trip test, the clean-contacts test and the screenshot renderer. The round-trip test has two long lines that need wrapping. One is the `for` loop that builds `expected`. The other is the `EXPECT_EQ` that compares `rows[c + 1][column]` with the trimmed last value. Wrapping the `for` body onto its own line leaves it a single statement, so no braces are needed. Other files in the project may have similar drift and should go through the same pass.

No new test is needed, because the change is purely about layout. What must hold is that every existing test still compiles and passes with the same expectations. The screenshot tool should still render the same windows. A second formatter run over these files should report nothing left to change.